The translator notes on the score window's two headings and on the save-score question and its title are too thin to translate well. Translators aren't told that "enter you name" is a typo in the design meant as "enter your name", that the headings use Comic Sans 20, what the save question refers to, or that the lower-case title is intentional. Each note should give that context so translations come out right and consistent.

Today Form_Load sets controls.title.caption from one of two TR_CAPTION strings, chosen by game_.module1.save_mode (1 after a loss, 2 for a look-up). The note for each string only names the purpose and the one-line, 321 px limit. In name_txt_KeyDown, the Yes/No question and its box title carry one-line notes. A translator sees the source text "enter you name" and may copy the grammar slip or wonder whether it matters. They don't know the font that sets the width, that mode 2 is reached from the "my score" menu, what "save" means here, or whether the lower case in "save score?" is deliberate.

I will only enrich the //: translator comments. I won't correct the source strings themselves, because that would change the lookup keys and break existing translations. Naming the font and size lets translators judge the 321 px fit. The conditions, captions, and the ask_yes_no call stay the same. What needs checking is that the notes still attach to the right strings and come out in the extracted translation source, probably after the strings are extracted again. The keys "enter you name" and "save score?" must stay byte-identical.